When saving a puzzle fails today, the player is never told. Causes include a full disk, a read-only file, a puzzle file that no longer matches the open grid, or a notes file that cannot be written or removed. The save just returns false and the game carries on as if everything was kept. The player should learn what was not saved (their answers or their notes), which file it was, and the system's reason, so they do not lose work without knowing it. A grid opened without any file should not count as a failed save.

Right now SavePuzzle returns a bare bool. It returns true in solver mode, and false when ScanPuzzleFile fails or the layout's size differs from the grid's. Otherwise it returns the and-ed results of WritePuzzleFile and WriteNotesFile, and both of those go through ReplaceFile, which also returns a bool. The platform's write result, which carries the error, gets thrown away at that point. The only caller ignores the value anyway. There is also a quieter case: a grid with an empty file buffer still gets scanned, and that produces a false that means nothing to the player.

So I want ReplaceFile to pass the platform::WriteResult upward, plus a small result type that names what was not saved, the file, and the reason, with "all saved" meaning the file path is empty. SavePuzzle then returns early with an empty result for solver mode or an empty buffer. A mismatched layout reports the scan error, or "another grid" when the scan worked but the sizes differ. A failed puzzle write comes back before the notes are touched, which keeps the rule that notes follow the progress they were written against.

I could have kept the bools and logged from inside, but telling the player belongs to the caller, so the caller now sends the failure to the problems sink. The other users of ReplaceFile, the high scores and puzzle list writers, just convert the result to bool for now. WriteNotesFile also has to report a failed remove using its error_code. A test should cover a read-only puzzle file (reported as answers, notes left unwritten), a size mismatch, and that solver mode and an empty buffer both report success.